Importing a folder of NF-e XML files is slow when it holds many notes. Each note is written in its own transaction, and the run waits for the server after every note, so most of the time goes to waiting on round trips. Notes should be written in batches with far fewer waits. Each note must still be written whole or not at all. An error must still end the run with the failing file's path in front of the message, and every note before the failing one must still be saved.

Right now `percorrerNotas` loads each file and, when its first note has items, queues `pg.begin()`, calls `porNota`, queues `pg.commit()` and then calls `pg.sincronizar()`. That gives one BEGIN/COMMIT pair and one full round trip per note. On a `DbError` or `std::exception` it calls `pg.abortar()` and throws again with `comArquivo` putting the path in front. The transaction and the sync are the costs I want to remove. `PipelineNota` now groups notes into a batch: `begin` opens the batch transaction only when none is open and then sets a savepoint per note, `commit` releases the savepoint and commits every `notasPorLote` notes, and `recuperar` rolls back to the savepoint, so a failing note goes while the notes before it stay.

In this loop I stop syncing after every note. The end of a note's work can travel with the next note's first round. I only force `sincronizar` once `pg.pendentes()` reaches 1000, so a long run of notes that read nothing back does not pile up without limit. The loop ends with `pg.fecharLote()`, which commits the last open batch. Because errors can now come back one or more notes late, wrapping them with the current file's path would name the wrong file. So before `begin` I set `pg.rotulo(QDir::toNativeSeparators(a.arquivoDir))` and rethrow `DbError` unchanged, since it already carries the right note's path. Non-database exceptions still get `comArquivo`. I move the whole per-file body, including `antes` and the load, into one try, so every failure calls `abortar`. I also fold the item check into the else-if; notes without items are still skipped and not counted.

For cancellations, the `antes` hook in the exit import calls `fecharLote` first, so earlier notes are written before the UPDATE runs. A test should fail one note in the middle and check three things: the notes before it are committed, the failing note leaves no rows, and the error text starts with that note's path. It should also check that the last batch is committed when the run ends.